The RecordingLibrary methods report success or failure as int 0/1, and callers compare the result with 0. This makes call sites unclear and invites misreading. Methods that only signal yes/no should return a boolean. Methods that report nothing useful should return nothing. Dialog behaviour for save, delete and unlock must stay exactly the same.

Today CopyChecked, DeleteChecked and UnlockChecked return int. The header comment says each returns 0 when no group is checked and 1 otherwise. The dialog handlers in CTRKDlg test `== 0` to show TrkMessageBox(this, 135, 144), and otherwise call ReportFileFailures with the matching failure text. MarkCheckedGroups already returns bool, so the int siblings are the odd ones out. I'm changing the header so these return bool: false means nothing was checked, true means it ran. OpenRecordings, SelectRecording, SelectGroup and GetCurrentFrameSize also become bool. MarkGroupStarts, BuildGroups, AttachViews and ClearLibrary become void, since their result carries nothing.

In OnBnClickedSave, OnBnClickedDel and OnBnClickedLock I'm replacing `== 0` with a negation. FitVideo's frame-size check changes the same way. The mapping from false to the old 0 keeps every branch the same. The implementations must return false/true where they returned 0/1. Every other caller that used the old int values, for example by comparing or adding them, still needs a look. That includes the void ones, in case any caller read their result. A test should check that each of the three operations returns false with nothing checked and true with a group checked. It should also check that failures still land in m_lastFailures.